Each test suite has its own temporary-folder helper: commstest::TempFolder in the modem road tests, entry_test::TempFolder in the host tests, and a plain TempFolder from common/temp_folder.h elsewhere. These copies may drift apart and treat scratch folders differently. Tests should share one temporary-folder helper with one behaviour, in a shared test-support location rather than common/, so fixes and cleanup rules apply to every suite at once.

In the modem road tests, each test creates a commstest::TempFolder and builds file paths from folder.path(). Other suites use entry_test::TempFolder or the bare TempFolder included from common/temp_folder.h, and they call Path(name) or path(). I could keep the three helpers and make each a thin alias, but that leaves the names scattered. I will move to one shared type in support/temp_folder.h, called CurrentTempFolder, and switch every fixture and free test to it. The call sites then change only in the type name, as long as the shared type offers both path() and Path(name) with the meaning they have today. The name says the folder is the current one, which probably matters to DecodedReaders: its path "coma0003.tmp" is relative, so that fixture likely depends on the folder being the working directory. That needs checking.

The shared SharedWriters tests run the writers in several processes, and most of the fixtures use a ManualClock. Member order matters in fixtures where other members read the folder during construction, such as UnitsTableTest's sites_ = folder_.Path("sites"). The declaration order there stays as it is. I will also remove the old per-suite helpers and update the build files. The existing tests cover the change: they should still pass, and no scratch folders should be left behind afterwards.